Stereo loudness analysis is the common case, but it still runs through the same generic per-channel loop used for other fixed channel counts, filtering left and right one after the other. I want stereo input to take a faster route that processes both channels together. The measured results must not change at all: every filter state, sub-block sum and integrated energy should match the current stereo path bit for bit, for any buffer size and wherever sub-block boundaries fall. Existing loudness readings and any stored reference values must stay valid.

Today `push` sends two-channel input to `pushFixed<2>`. Each stream keeps per-channel state (`z1a`, `z2a`, `z1b`, `z2b`, `sum`), two biquad coefficient sets (`stage1`, `stage2`) and per-channel `weights`. It also tracks `fill`, `subBlockLen`, `totalFrames` and a running `totalEnergy`, and calls `completeSubBlock` when a sub-block fills. The template probably walks each frame and runs the two-stage cascade once per channel in scalar doubles. That is correct, but the two channels are independent until the energy sum, which leaves easy parallelism unused.

My plan is a dedicated stereo routine that puts left and right in the two lanes of a GCC vector of two doubles. Each lane performs exactly the scalar operation sequence: multiplies, adds and subtracts in the same order, with coefficients broadcast into both lanes by subtracting a zero vector. Per-lane results should then be identical to the scalar path. The one place that could drift is `totalEnergy`. A horizontal add or a vector accumulator would reorder the floating-point sum, so I keep `energy` as a scalar and add `weighted[0]` and then `weighted[1]` each frame, the same left-then-right order as before. I am not rewriting `pushFixed` generically, because a template over N cannot easily pick a vector width and still preserve that ordering. I also need to check the build flags: if the compiler contracts to FMA differently in the vector and scalar code, bit-identity breaks.

The loop keeps the filter state and sums in registers and works in runs clipped to `subBlockLen - fill`. At each sub-block boundary I have to write `sum` back into `state[0].sum` and `state[1].sum` before `completeSubBlock`, since it probably reads those, and then zero the vector accumulator. Filter state is written back only at the end. That is fine only if `completeSubBlock` does not touch the `z` values, which still needs a look. With zero frames the loop doesn't run and the state round-trips unchanged. The header also needs the new member declaration next to `pushFixed` and `pushAny`.

A test should feed the same stereo signal through this path and through the generic path (`pushAny`, or the old `pushFixed<2>`) and compare filter states, sub-block results and `totalEnergy` exactly, not within a tolerance. It should cover chunk sizes that are smaller than, equal to and straddling `subBlockLen`, including irregular chunking across many calls, and use asymmetric left and right content so that swapped lanes or weights would show up.